Rich text files are read whole into memory before anything is shown. A reader that only needs the first page still pulls in and keeps the entire file. A single huge paragraph is held as one block of text. Hostile size and spacing values can also overflow the layout arithmetic. I want rich text (RTF, or GBK plain text when the data is not RTF) to be readable a paragraph at a time from a byte stream, so memory stays bounded by what has been used. Oversized paragraphs should arrive in pieces, and extreme font sizes and line spacings should be bounded as they are read.

Today the header offers only whole-document entry points. `ReadRtf`, and a companion that reads GBK plain text one paragraph per line, each take a `string_view` of the entire file and return an `RtfDocument` holding a vector of every paragraph. The layout therefore has to own the whole document. For a large file that means the full byte buffer plus every parsed run stay alive even if only the top is drawn. Values like `\fs` and `\sl` are stored as parsed, and `RichTextLineHeight` then multiplies them by constants in `int`-sized inputs.

I'll add a pull reader, `RichTextReader`. It takes a read callback, or a `string_view` that must outlive it, and hands out one `RtfParagraph` per `Next` call. It also reports how many input bytes it has consumed, so a test can check that it reads only what is asked. The callback form lets the source be a file read in chunks rather than loaded first. A paragraph whose text grows past `kPieceBytes` (16 KB) goes out in pieces marked `continues`. Its alignment and spacing are only what is known so far, because the `\par` that fixes them may be far ahead. The parser state lives behind a pimpl so the header stays free of the implementation. `ReadRtf` stays for callers that want everything, joining the pieces.

The bounds `kMaxHalfPoints` and `kMaxSpacingTwips` are public because the layout clamps against them too. Sizes above 1,638 points become 1,638, and spacing is held to a height still taller than any area. A hostile value then is refused as too tall instead of wrapping. The tests should cover several things. `\sl-2147483648` should be handled, as should huge `\sl`, `\fs2000000000`, negative `\fs` falling back to 12, and a huge `\afs`. Adjacent same-format runs should merge. A 400 KB alternating-colour paragraph should arrive in pieces while `Consumed` stays near what was asked. The layout must also change to pull paragraphs lazily and let lines own their characters.